Callers that want to feed Xerces XML held in memory, such as bytes already read from a file, have no way to get a DOM input from this module. Today it only opens a file into an input source. Validation code now builds its own wrapped input by hand. A single helper would keep ownership and naming consistent.

Today openXmlFile reads a file's bytes through readFileBytes and wraps them directly in an OwnedMemBufInputSource, named after the path. Validation code used to turn that source into a DOMLSInput with its own fileInput helper (Wrapper4InputSource adopting the source). That code is moving to a readFileBytes-then-parse flow, so it needs a way to build inputs from bytes it already holds. I'll factor the OwnedMemBufInputSource construction into a bytes-plus-name function and have openXmlFile delegate to it.

Next to it, I'll add a DOMLSInput builder that wraps the source in Wrapper4InputSource with adoption set to true, releasing the unique_ptr into it. I'll return it as an XmlHandle<DOMLSInput> so callers cannot leak it. The name's c_str is passed at construction, which is presumably copied. That needs a look. A test should check that an input built from in-memory bytes parses, and that openXmlFile still returns null for an unreadable path.